During a file transfer, the session keeps reading from the BBS even when the transfer's tool is behind and cannot take more data. The transport should be able to stop reading from the peer while input is held and start again afterwards. The peer should wait in the meantime and nothing should be lost. This is needed for plain TCP, TLS and SSH connections alike.

The stream transport keeps a read notifier (Rd) on the socket and pumps whenever it fires, and it has no way to stop reading. I'm adding a Receiving flag to the impl. It is reset to true in Open so that a new connection never starts out held. SetReceiving does nothing when the value doesn't change. Otherwise it stores the value and enables or disables Rd. The protocol subclasses (TLS, SSH) then check Receiving() in their ReadAll, so they stop reading at their own layer and leave the kernel buffer to push back on the peer.

The catch is resuming. The TLS or SSH library may already have read bytes ahead of what was consumed. Those bytes sit in user space, so the socket will not become readable again because of them. Just re-enabling Rd could therefore stall, and when turning reading back on with an open fd I also call PumpLater. TLS keeps reading while judging the handshake even when held, because the handshake must finish. Tests should check two things: bytes read ahead by the library are delivered after a hold is lifted with no further socket activity, and a reopened transport starts with reading on.